Uploads over plain connections use sendfile, and its whole-file bursts arrive out of order on loopback. Now and then a file's end stalls about 200 ms waiting for a resend. Uploads should send in steady pieces. A local read error should show up as a file error, not a connection failure.

Today DirectSend calls sendfile(2) for up to the turn's limit. It reports Unsupported when EINVAL or ENOSYS comes back before any byte has moved, and Failed for any other error but EINTR, which it retries, and EAGAIN, which it reports as Blocked. pumpDirect turns every Failed into ftpErrDataConnection with "The data connection failed". I am replacing sendfile with a loop that reads at most 64 KB with pread at the current offset and sends that piece with send and MSG_NOSIGNAL. A piece the socket takes only in part gets read again from the new offset. That is cheap because the file is in cache. A failed read now means something different from a failed send, so DirectSend needs to tell the caller which one happened.

In pumpDirect, when readFailed() is set, I'll fail with ftpErrLocalFile, the error string and the source file name. The data-connection message stays for send errors. I also need to reword the comment so that "Unsupported" means a file that cannot be read at an offset. A test should pin down three things: a read error mid-transfer maps to the local-file error, an EPIPE from the peer maps to the data-connection error, and ESPIPE at offset 0 falls back to the buffered path.